C++ code that fills a ListView today has to wrap every argument in a Variant and call the late-binding ListItems::Add, even when it already holds plain integers and strings. That is clumsy, and it runs the whole Variant conversion path for no reason. A strongly typed Add overload for C++ callers is wanted. It takes a position (0 meaning "at the end"), a key ("" meaning no key), the text and the icon keys. It must place rows and raise errors exactly as the Variant form does, so that the two never drift apart.

At present ListItems::Add takes five Variants and does everything in one body. If a Key is given, it must be a string, and it raises KeyNotUnique when by_key_ already has that key. A given Index must lie between 1 and Count() + 1, and then the list is settled, because a position names a row of the sorted list. After that, the texts go through TextOf, the ListItem is built, and observers are notified of the insert. Nothing in it can be reached without first building Variants.

I plan to split it. The new typed Add(int32_t, std::string, std::string, std::string, std::string) takes over the real work: the key check, the bounds check, Settle, the construction and the notifications. The Variant form becomes a thin adapter that converts its arguments and calls the typed form. The other way round, with the typed form building Variants to call the old one, would keep the conversion cost and lose the point. The Nodes collection is getting the same treatment, so the two collections will follow one pattern. I add a private CheckNewKey that treats "" as never taken. Both forms call it, so the typed form enforces uniqueness even when it is called directly.

The error order has to match between the two forms. The Variant form checks the key, then the position, and only then converts the texts. The typed form checks the key first, then the position, so an add that fails on both raises the key error either way. On the Variant path the key and position get checked twice, which is cheap and harmless. In the typed form 0 means the end, and the Variant form passes 0 only when `Index` is missing, because it has already rejected any given index below 1. The header needs the new declarations and a comment on what 0 and "" mean.

Tests should cover the following:
- Index 0 appends.
- Indices 1 and Count() + 1 are accepted, while negative values and Count() + 2 raise IndexOutOfBounds.
- A duplicate key raises KeyNotUnique before any observer hears about the insert.
- Several rows with an empty key can coexist.
- The two forms give identical row placement on a sorted list.